A decoding template is accepted as long as its channel count and its package sample count are each within their own limits. Their product is never checked. A template with many enabled channels and a large sample count therefore passes. When index-only packages later reveal a gap of up to 99 lost packages, the decoder fills in placeholders sized from that template, which can mean a very large allocation. Templates whose values per package (sample times enabled channels) exceed 4096 should be rejected. Channel mask bits at or beyond the channel count should not count toward that limit.

Today `usable_for_decoding` checks `channel_count` against `kMaxTemplateChannels` (64) and `package_sample_count` against `kMaxPackageSampleCount` (4096) separately. Placeholders for lost packages are sized by the template, not by the package that arrives. With 64 channels and 4096 samples, one package already stands for a very large number of values, and up to 99 lost packages multiply that. No real BLE notification carries anything close to this, so bounding the product is a real limit, not a guess.

I'll add `kMaxValuesPerPackage` at 4096 and have `usable_for_decoding` reject any template where `package_sample_count` times the number of enabled channels exceeds it. "Enabled" needs care. `channel_enabled` reads any mask bit below 64, but only channels below `channel_count` exist. So I'll add `real_channel_count`, which counts set mask bits below the channel count, and use that rather than `channel_count` or a raw popcount of the mask. A template with 32 channels and an all-ones mask therefore counts 32. Both factors are already bounded before the multiply, so the product cannot overflow.

The reject table gets a case with 64 channels, a full mask and 65 samples (4160 values), which must fail even on otherwise valid bytes. A continuity test then pins the boundary from both sides: 64×64 and 32×128 (with a full mask, so mask bits past the channel count are ignored) and 1×4096 are accepted, while 64×65 is not. The test sends an index-only gesture package, then one whose index has jumped by 100. For the accepted cases, channel 0 must end up with exactly 99 times the sample count in placeholders. That shows the bound really governs the gap fill.